The benchmark program no longer builds. The emulation's font record now exposes its Qt font through an accessor instead of a public member, and the benchmark's direct-Qt column still reads the old member. It should compile again and keep comparing Qt text drawing against the emulation's font.

The benchmark builds a `Direct` drawer from the emulation's current font. When `emu.font` is set, it casts `emu.font->fid` to `xshim_font *` and reads `nsfont->font`; otherwise it passes a default `QFont()`. Other files are moving the xshim layer off Qt toward platform types, for example `Painter2D`, `platform::Color` and `BlendMode`. The native font type now hands out its Qt font through a call, `font()`, so the benchmark has to call it. I'm not bringing in a platform-level font type here, because `Direct` is a deliberately Qt-only comparison column and wants a real `QFont`.

This file names `QFont` directly. Until now that header probably arrived transitively through xshim's private headers, which are shedding their Qt includes, so I add `#include <QFont>` explicitly. I put it after the `Display` macro juggling around `QGuiApplication`, next to `QImage`. The test is simply that the benchmark builds. It should also print the same op rates with and without a font loaded.